The code that turns recorded temperatures into corrected ones, skipping readings the correction cannot determine, exists twice: once in the recorder and once in the trend window. Both copies must stay in step. One shared version should work on a whole series or on part of one.

Today `TrendRecorder::CorrectedSamples(index)` walks a course's series and applies that course's correction. The trend window has its own file-local function that does the same over a `std::vector<TrendSample>`. The recorder version is tied to an index, so it cannot take a subset. The window version takes only a vector, so it cannot take a series directly. I'll replace both with one free function template in the recorder header. It is templated on the sample range, so it accepts a series, a span or a vector. It keeps a sample only when `Corrected` returns a value, and it carries `seconds` over unchanged. I'll drop the `reserve`, since a generic range may have no `size()`.

`FitChosenPoint` then passes `recorder_.Series(point)` and `recorder_.CorrectionOf(point)`. It still gets its own copy, because the recording goes on during the fit. I still need to check that `Correction` and `Corrected` are declared before the template in the header, and that no other caller uses the removed member. A test should check three things. Readings that cannot be determined are left out. Kept samples keep their times. A series and a span of it give matching results.